The gonio and render commands treat `--plane` differently. Gonio accepts any whole number, so a negative plane reaches the range check and gets a confusing "out of range" message. Render refuses it up front as not a plane index. The two commands also disagree on how many planes a file holds. Gonio counts the rows of candela values, render counts the horizontal angles, and a partly read file can differ between the two. Gonio's `--size` limit is its own private constant rather than the export limits used elsewhere. Both commands should accept and refuse the same plane values, with the same messages.

Today `ParseGonioOptions` reads `--plane` with `IntNumber`, which takes any int. Negatives get through to the local `PlaneError`. That function counts planes as `record.Candela.size()`, allows plane 0 when there are none, and otherwise reports "Plane N is out of range". The render command parses the same option with `WholeNumber`, allows 0 to 65535, and says "--plane takes a plane index". Its range check counts `HorizontalAngles.size()`. So one option has two grammars, two error texts and two ideas of how many planes a file has.

The cause is plain duplication. I want one parser and one range check that both commands call. I don't want to patch gonio to mimic render. The parser is `PlaneIndex`, which keeps render's 0 to 65535 bound, with `PlaneIndexError` for the message. `PlaneRangeError(plane, record, fileName)` counts planes as the smaller of the horizontal angles and the candela rows. A partly read file can hold fewer rows of values than angles, and a plane past the last row has nothing to draw. It keeps gonio's rule that plane 0 of a record with no planes is the bare grid, as the main window shows it. Render's own check for empty vertical or horizontal angles still runs before it and still refuses that case for render. Because negatives now stop at parsing, the range check only needs the upper bound. Gonio's `PlaneError` goes away.

The `--size` check also drops its local `kLargestSize` of 4096. It uses the shared `kSmallestExportSide` and `kLargestExportSide`, so gonio's bounds follow whatever the other exports use. The message names both ends instead of a hard-coded 1. I still need to confirm that those constants are visible in this file and have the values I expect. I also want to check that render's move to a shared image writer leaves its behaviour intact.

Tests should cover the following:
- `gonio --plane -1` and `--plane 70000` are refused with the plane-index message, for both commands alike.
- A plane equal to the smaller of the angle and row counts is reported out of range with the right "0 to N".
- Plane 0 on a record without planes still draws the grid in gonio.
- `--size` just outside either export bound is refused with the new text.